Every window the program opens, dialogs included, goes up wherever the program puts it, often right over another of its own windows. A second dialog can land exactly on top of the first and hide it. Windows the program gives no place to should be placed by the window manager. A window the program does place should move, as it opens, to the nearest spot on screen that covers as little as possible of the program's other windows, the main window aside.

Right now the shell policy header promises on-screen sizing, Latin-1 titles and Escape handling, but nothing about where a window lands relative to the program's others. A shell's place comes from Xt or from whatever the program set. Nothing looks at the other windows, so dialogs stack on each other. The place a shell is given at creation also keeps the window manager from choosing one itself. So I declare three things beside placeOnScreen. The first is a pure function, placeClearOf, that takes the asked place, the windows to avoid, the windows it may cover freely, and the screen size. The second, leavePlacingToTheWindowManager, marks a shell whose create hook carried no XmNx or XmNy, along with the top-level shell. The third, keepClearOfTheProgramsWindows, runs from the popup callback after keepShellOnScreen. Placing during popup, rather than after a ConfigureNotify, avoids a visible jump.

placeClearOf tries a finite set of candidates: the asked place, the screen edges, and the positions beside, above and below each window's edges, all clamped onto the screen. It ranks them by area covered of the taken windows, then by distance from the asked place, then by area covered of the free windows. It must never return a place that coincides exactly with another window. Because the main window is usually large and would otherwise push every dialog away, it goes in the freely covered set.

Frames must be counted. Positions should come from the server, because Xt's notion lags behind the window manager's moves, so I also add getPlaceOnScreen. Tests should pin down these cases: an empty list gives the asked place, two overlapping windows end up side by side, the nearest free slot wins, and nothing lands exactly on another window.